Two conversion routes misbehave at the edges. When the cache's offline folder is a symbolic link, a convert request gets no clear refusal from the route; it should be answered with an error that says the offline folder is a link, and nothing should be queued. Deleting a finished conversion removes the file and the entry before the state is saved. If that save fails, the file is gone while state.xml still lists it. A failed save should delete nothing and report the failure.

In RequestConversion I make the offline folder under GetCacheFolder() and pass the destination to StartConversion. If that folder is a link, the queue refuses to write through it, so the job fails later with no clear message. I'll lstat the offline path after MakeDirectory, without the trailing slash so the link itself is examined. If lstat fails or the entry is not a real directory, I throw a runtime_error saying the offline folder is a symbolic link. It probably goes through the same catch that turns "Cannot open" into a 404. A test should replace the folder with a symlink, expect that exact message with a 404, and check that no job was queued.

DeleteConversion loops over the finished list and calls DeleteFinishedConversion on each match. That removes the file and the entry, and only afterwards does the route call Save(). If the save fails, the disk and state.xml disagree. I'll gather every matching entry first and hand them all to a single State call, DeleteFinishedConversions. It saves first, deletes files only after the save succeeds, and restores the entries in place if the save fails. Gathering the matches means one save covers all of them, not one save per entry. With no matches I keep the "Not found [...]" reply. If the call returns false, I throw "The conversion was not deleted: the server could not save its state", which the loop probably reports as a 500.

The route test blocks the save by putting a directory at state.xml.tmp. It then expects the 500 and the message, and checks that the file is untouched, the entry is still in memory and state.xml still names film.avi. Once the blocker is removed, a retry must succeed and remove the file. The State tests also need updating, because deleting now saves.